When the page asks to play a replay and the game is not running, the client starts the game and quietly polls for it. The page hears nothing while it waits, and if the game never appears the request just ends silently, so the player cannot tell that the replay was not played. Meanwhile the game-running poll reports "not running" while the game is still starting, and another start can begin. The page should be told that the client is waiting, then whether the game came or failed to start.

Today `RequestReplayPlay` checks the replay and, if the game is absent, starts it and schedules `PollPlayReplay`. That poll hands the replay over once the game process shows up. It reports to the page only through `SendPlayRefused`, and only when the hand-over does not start. Once `polls` passes `kPlayPollLastCount` it simply stops, and the page is never told. Separately, `PollGameRunning` fires after the start and sends `SendGameRunning(false)` as soon as it finds no process. With a slow game, the page is told "not running" at 5000 ms and the replay is handed over at 9000 ms. Nothing stops a `PlayGame` call from starting the game a second time while a request is still waiting.

I want three answers on the same play channel: a waiting answer with its own ret value and message when the request starts the game, a plain success when the game is found, and a refusal saying the game did not start when the polls run out. Since that channel now carries more than refusals, I'm renaming `SendPlayRefused` to `SendPlayAnswer`. The request needs a flag recording that it started the game, so the wait ends exactly once, whichever way it finishes. The game poll and `PlayGame` also have to know whether any request is waiting. Requests can run side by side and the polls run on worker threads, so a per-request flag is not enough. A program-wide atomic counter, reached through the environment, fits best. The main window's environment holds it as a shared pointer so that every environment built for the window sees the same count. While the count is positive, `PollGameRunning` keeps repeating instead of reporting "not running", and `PlayGame` does nothing.

The tests' fake environment needs to log answers with their ret value and expose a counter. The expected logs should show the waiting answer first, the success right before the hand-over, and "not running" only after the wait ends. On failure, the refusal should come before "not running", and the counter should return to zero.